The main table window handles its own zoom and DPI changes, and the work is scattered across the dialog. It tracks the template layout, the current DPI, the zoom the DPI implies, the playfield zoom, a re-entrancy flag and a font made for the new DPI. These all live as separate fields that must be kept in step by hand. That is fragile, and other windows probably cannot reuse the logic. The dialog should hand all of this to one self-contained piece. Zooming, DPI changes, menu enabling and painting should behave as they do today.

Today TableDialog carries a ZoomLayout, a dpi_ value, a layoutZoom_, a PlayfieldZoom zoom_, a layingOut_ guard and an owned dpiFont_. CaptureLayout, ApplyZoom, ZoomFor, ToolBarPictureSize, CurrentDpi and UseFontForDpi tie them together. OnInitDialog reads the DPI through CurrentDpi, builds the toolbar and controls, then calls CaptureLayout. Painting, invalidation and DrawNow all pass zoom_ to the back buffer. The View › Zoom menu enables an item when ZoomFor(id) differs from zoom_.zoom(). Any path that changes one field without the others leaves the window inconsistent, and none of this is specific to a table.

I plan to move the whole bundle into one win::WindowZoom member, view_, declared in window_zoom.h. That header replaces window_layout.h and zoom.h in the dialog's includes. The dialog keeps only the two things that are its own. OnZoomCommand handles the menu command, and a new CanZoom(command) tells the menu whether an item would change anything. Adding CanZoom is better than keeping ZoomFor, because callers then cannot compare against the wrong zoom. Zoom() and Dpi() become thin reads from view_. Paint, Invalidate and DrawNow take view_.Zoom(). DefaultZoom goes away, so any other callers of it still need a look.

Ordering matters. The toolbar must exist before the layout is captured, so the view cannot supply the DPI yet. I therefore read it once with win::WindowDpi(hwnd()) and pass it to CreateToolBar(dpi). That function sizes the pictures itself as MulDiv(20, dpi, 96). After InitControls I start the view with view_.Start(hwnd(), ID_TOOLBAR, dpi). I still need to check whether the view rebuilds the toolbar pictures on a later DPI change. The controls' font now belongs to the view, and it has to outlive the controls that use it. Whatever the old layingOut_ guard blocked, such as size messages arriving in the middle of a layout, must stay blocked inside view_.

Tests should pin down the following. CanZoom grays zoom-in when the window can grow no larger. It grays the default item when the zoom is already the default. Zoom() tracks commands. Toolbar pictures are 20 pixels at 96 DPI and scale proportionally at higher DPI. A DPI change moves the controls right of and below the playfield with its edges.